Source colouring does not follow a document when its text changes between plain and rich. After rich text is loaded, the status bar still names a source kind. When plain text is then assigned over it, the new plain view is not coloured at all. Colouring and the status text should always match whatever view the document is using at that moment.

When `RichTextBox` moves to the other layout, the callback on `m_views` rewires the selection signals to the new editor, but nothing outside learns of it. `SourceColouring::adopt` attaches a highlighter to whichever view exists at that moment and never does so again. A later plain view therefore has no `LazyHighlighter`, and `apply` finds nothing to update. `statusText` also looks only at `m_enabled`, so a rich document still reports a kind. I'll emit a new `ViewChanged` signal at the end of that callback, after the connections are made, so listeners see the new `view()` and `document()`. Colouring can then reconnect and re-apply, attaching lazily only to a plain view that needs a non-None kind. I prefer this to polling, or to keeping an attachment on the rich view just to switch it off. The emit inside the constructor's `usePlain()` happens before anyone has connected, so it does nothing.

While here, I'll replace the repeated `1440.0 / logicalDpiX()` in `TextRTF` and `setSelRTF` with a shared `Twips::perPixel`. It should probably give the same value, but that is worth checking. A test should load RTF into a coloured document and check that the status text is empty. It should then assign plain text and check that a highlighter with the right kind is on the new view.